The two date rows in QUIDateSelect are built unevenly. The editors and buttons go through small per-row helpers, while each label is written out in full and placed by hand. The helpers also reach the grid by casting frame->layout(). The rows should be built one consistent way, so the dialog's grid is easier to read and change.

Right now initControl creates a local QGridLayout on frame. It builds labStart and labEnd inline, each time repeating the text, object name, Qt::TabFocus policy and addWidget into column 0. addEditor and addButton handle columns 1 and 2, but they reach the grid through static_cast<QGridLayout *>(frame->layout()). That cast only holds because initControl happens to install that layout first, and it hides the dependency.

I'll keep the grid in a member named gridLayout, which needs a QGridLayout forward declaration in the header. All three helpers can then place widgets directly, with no cast. I'll add a label helper that mirrors the other two: it takes a name, text and row and returns the QLabel. Each row then becomes three calls. The object names, texts, focus policies and grid positions have to stay exactly the same. A test should check that labStart, dateStart and btnOk sit at row 0, columns 0–2, that the end widgets sit at row 1, and that the objectNames are unchanged.